On Windows, writing an output through the safe write-then-replace path does not yet handle several kinds of existing output, and none of them are tested. When the output has other hard links, those names should see the new content too. When the output is a symbolic link, the file it points to should be replaced and the link kept. When another program briefly holds the output open, the write should wait up to about a second; if it is still held after that, the write should fail, leaving the old file untouched and no temporary behind. A name that refers to an alternate data stream should be refused before anything is created, with the message "An alternate data stream (a ':' in the file name) cannot be written as an output".

Today the Windows tests for OutputFile stop after RefusesWhatCannotBeWritten, which checks that refused targets leave one entry in the folder. The POSIX side builds the temporary's name with temporary_name_for. Its directory_of splits on the last '/', and it keeps the first 32 bytes of the final name. That byte cut can split a UTF-8 character. A name whose four-byte emoji straddles byte 32 then yields a temporary name that, once converted to UTF-16, contains half a surrogate pair and names no file that can be made. I want that naming in one shared place, and the cut should leave out any character it would split. directory_of can then use last_component_start with PathRules::Posix instead of its own rfind.

The Windows problems come from the replace-by-rename design. Renaming a fresh file over the target gives the target name a new file. Any other hard link keeps the old content, and a symbolic link is replaced by a plain file instead of its target being updated. A reader that opened the target with only FILE_SHARE_READ blocks the replacement outright. A stream name such as "out.xml:ads" cannot be replaced whole at all. Exactly how the Windows implementation reaches each of these cases still needs a look before I touch it.

The tests are where the behaviour gets pinned down, and Wine shapes how they are written. std::filesystem here makes no symbolic links on Windows. Wine's CreateSymbolicLinkW reports success without creating anything, so I check fs::exists after calling it. If that fails, I look up wine_get_unix_file_name through GetProcAddress, cast through void*, and run /bin/ln -s through "start /wait /unix". Removing the link needs /bin/rm, because Wine's DeleteFileW deletes the file the link points to. If neither route works, the test skips rather than fails. For the hard-link case, CreateHardLinkW is enough, and the test expects both names to read "new" with two entries in the folder.

For the held output, the test opens the target with GENERIC_READ and FILE_SHARE_READ, so deletion is not allowed, and runs two cases. In the first, a thread closes the handle after 200 ms, and the commit must succeed. In the second, the handle stays open until the commit has returned. The commit must fail, the file must still read "previous", and exactly one entry must remain, so no temporary is left behind. The elapsed time must be at least 900 ms and under 10 seconds. The upper bound is loose because test machines vary. The failure's code is parsed from the "(os error N)" text of the message, and the test accepts either ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, since the error reported here is probably not always the same.

For streams, I check three names. "out.xml:ads" has no base file yet. "there.xml:ads" belongs to a file that exists. "there.xml::$DATA" is the explicit form of a file's default stream and must be refused as well. All three must produce the exact message, and there.xml must still read "previous". The symbolic-link test uses a relative target, "real\out.xml". After the commit, the real file must read "new", the link must still resolve to it, and the "real" folder must hold one entry.

Alongside these, the command-line test should expect the stream refusal as "Failed to create out.constructionInfo:ads" followed by the message under "Caused by", with status 1. Another test should cover names whose characters straddle the 32-byte cut: an emoji across it, an emoji just inside it, an ideograph outside the Basic Multilingual Plane, and a two-byte letter.